When a convergence study runs against a reference solution, the floor where errors stop falling is sometimes blamed on the reference even though the reference states an accuracy far below those errors, only because the errors look flat. That contradicts what the reference claims and how the orders are read. A floor should be put down to the reference only where its stated accuracy actually covers the errors. Otherwise it is rounding, and the notes, the plot's line and the order readings should all say so.

Today `floorCause` takes the min and max of the floor errors. It blames the reference if the lowest error is below ten times `measurableError`, or if there are at least three errors and the highest is within `flatFloorSpread` of the lowest. The flatness test is a guess about what a fixed offset looks like. It overrides what the reference says about itself: with an offset of 3E-14 and a stated accuracy of 1E-16, the errors sit far above anything the reference admits to, yet the floor is still called the reference's. Using only the lowest error also means one low point is enough to blame the reference for the whole floor. `readOrders` follows the same idea and marks every rounding order past a reference floor as the reference's, even where neither error is unmeasurable.

I want one criterion, the same one the orders use. The floor is the reference's only when no floor error reaches ten times the stated accuracy. If `measurableError` is not positive or there are no floor errors, it stays rounding, as it is now. I will drop the flatness branch and `flatFloorSpread`, collapse `floorText` to the "below ten times" explanation, and drop the past-floor override in `readOrders`. I will also reword the reference reading's description and label, and update the header comment. In the test, the 4E-15 row keeps expecting the reference. The 1E-16 row must now expect `FloorCause::rounding`, the rounding note and floor label, and `OrderReading::rounding`.